The value labels only tell the operator one thing about the set-pressure and set-flow figures: whether the line has gone silent, in which case they turn grey. Once a port is open, a setpoint shown on the panel may not yet be one the pump has actually reported back, and nothing shows this. The operator could trust a value the pump never took. The set-value labels should show, in a distinct warning colour, when the displayed figure is not yet confirmed by the pump. Grey should still win on a silent line. A label being edited on the keypad should be left alone.

Today ValueLabels keeps one flag, m_stale. It is set when a line event reports Lost or Stale and cleared on any applied reply. setStale walks all three labels and repaints each one's WindowText in either kStaleText or the normal colour it saved at construction. There is no idea of confirmation at all, and the current-pressure label is treated exactly like the two setpoint labels.

The labels cannot know on their own whether a shown setpoint is confirmed. That judgement belongs to whatever tracks written frames against replies, which is the PumpAlarms read-back. So I will give the constructor a second callback, Confirmed, taking a frames::Code and the label's current text, the same way the keypad entry comes in through OpenEntry. I don't want the labels to own or include the alarms code. I will replace setStale with a single refresh() that recomputes every colour from the current state, so it can also be driven from outside when confirmation changes. MainWindow and the reply-path test connect confirmationChanged to refresh. lineChanged sets m_stale on Lost or Stale, and m_opened on Opened. Amber only applies after an open, so labels are not flagged before any port has been opened. I will move kStaleText and a new kUnconfirmedText into class statics. Colour precedence matters: stale beats unconfirmed, because on a silent line nothing is known.

Edge cases: a set label whose entry is open on the keypad must not be repainted. The keypad owns it then, so paintSetValue returns early when m_openEntry() matches. LcurrP only ever goes grey or normal. refresh runs often, on every reply and every confirmation change, so paint skips setPalette when the colour is already right to avoid needless palette churn.

Every construction site needs the new argument: the main window, the reply-path test, the reply room test and the fuzzer, where the last two can pass an always-true callback. The ordering in wireLink should have alarms judge a reply before the labels see it. Tests should pin down these cases: amber after open with an unconfirmed value; normal once confirmed; grey overriding amber when the line goes stale; an open keypad entry left untouched; and no amber before an Opened event.